The name screen's picture above the name box is blank white paper. It should show the opening drawing and colour it in gradually, one area at a time, while the opening tune plays. The colour scheme and the order should vary from run to run. The animation must stop once the drawing is finished and also when the screen closes, so no timer keeps running after that.

Right now TFmName gives imopen a fixed 660×444 white bitmap from openingPaper(). Nothing ever draws on it, so the comment about the opening drawing "starting" is never true. To fill it in, the screen needs an opening animation built from a resource the program holds, plus a timer that advances the animation one area per timeout. Only the changed rectangle should be repainted. If the program holds no opening drawing, the animation will be absent and the view has to fall back to the white paper, so the screen still works. Picking the scheme in showEvent before playmusic, and seeding from the clock, keeps each run different.

The timer has to stop in two places. It stops when tick() returns nothing, not on the last step that fills an area. It also stops in closeEvent whichever way the screen is closed. The test should pin down several things. imopen shows the animation's own picture. The timer is running at its interval after showing. The drawing starts as black lines on white. After 752 ticks every area is filled and the timer is still active, and the next tick stops it. Closing the screen stops a restarted timer.